The app-options context menu gets its terminal list and its "Tags" submenu from process-wide static hooks. The installer sets these hooks, and tests must clear them by hand. The menu should instead receive these services from whoever builds it. Then there is no hidden global state, and tests do not leak hooks into each other.

Today AppOptionsContextMenu has two static setters, setTerminalsProvider and setTagsMenuMaker. They write into function-local statics in the source file. The constructor reads those statics when it fills the "Tags" submenu and the "Terminal" routed menu. ConnectInstaller::install() sets them, along with the sidebar hooks. The tags test has an InstalledMenus destructor that resets each hook to empty. That shows the cost: any test that forgets the reset leaves state behind.

I will have the constructor take a const reference to an options-services struct that holds the terminals function and the tagsMenu function. The existing null checks stay, so an empty service still gives no Tags submenu and an empty terminal list. The installer then fills services it is handed, instead of calling statics. The sidebar's app-options menu maker captures those services by reference, so the services object has to outlive every call of that maker. EntryMenus and other callers that build this menu need a look. The test should build its own services, install into them, and check that a pane-level AppOptionsContextMenu still gets a TagsListMenu as its "Tags" submenu.